The tool's own interface texts, such as the profile buttons, the "use the settings you last wrote" offer, the card bar and the profile dialogs, are written as Chinese/English string pairs inline wherever they are used. Some also sit in scattered constants. The same phrase, for example "Save profile", is typed out separately for a button and for a dialog title, so the two copies can drift apart, and nobody can review or translate all of them in one place. These texts should be kept together and looked up by name for the current language, while everything displayed stays the same.

In this file, addProfileButtons builds its Save and Open profile buttons from MessagePair literals that it passes to m_state.message. offerLastWritten does the same for the last-settings label, the optional "passwords are not kept" suffix and the "Use them" button. The Qt platform code spells out "Save profile" and "Open profile" again for its file dialog titles through PickMessage. The card bar takes its strings from cards::text constants, and other parts of the form use kFolderName and text::kThis… constants. The wording therefore lives in several places with no single owner. The shared phrases have to be copied by hand and can drift apart.

The shared catalog of the tool's own texts is common/OwnTexts.h, which provides the OwnText enumeration and the lookup OwnLabel(text, languageIndex). I am switching this file over to it along with the other callers. The add lambda now takes an OwnText instead of a MessagePair. The profile buttons ask for kSaveProfile and kOpenProfile. offerLastWritten uses kUseLastSettings, kPasswordsNotKept and kUseThem. I pass m_state.languageIndex directly rather than going through m_state.message. That way the form and the platform dialogs pick the language in the same way, even though the platform dialogs only receive an int. I considered keeping MessagePair and only moving the literals into constants. That would still leave two lookup paths and would not give one enumerable list of the texts.

Several things need care. The catalog entries must keep the exact Chinese and English wording, including the full-width parentheses in the Chinese suffix and the leading space in the English " (passwords are not kept)". Otherwise the label concatenation changes what is displayed. The suffix should still appear only when there are secret keys and no keychain. The object names and shortcuts stay as they are, so tests that find widgets by name keep working. The other callers move at the same time, including the profile filter string that used to be a file-local QString in the platform code, and the card texts. The old constants and the FieldHelp include probably become unused, and their remaining users still need a look.

A test should check, for both language indices, that the buttons named saveProfileButton, openProfileButton and useLastSettingsButton and the lastSettingsLabel show the expected strings. It should also check that the suffix appears only when passwords cannot be stored, and that the save dialog title matches the button text.